The value-record tests and the variable-list tests each define their own in-memory buffer class for the typed items that value records use. The two definitions are identical: signed 32-bit, 64-bit float and unsigned 64-bit items, plus null-terminated strings. When one copy is fixed or extended, the other is easy to miss. Both suites should use a single shared buffer, and their behaviour should stay the same.

This file defines a MemoryBuffer on top of test_support::ByteVectorBuffer. Its Write switches on kBufferS32, kBufferF64 and kBufferU64 and fails on any other type. Read sends S32 and F64 through setReal and U64 through setInt64. WriteString calls PutText. ReadString scans to the next zero byte, duplicates the text with String_Duplicate, and steps past the terminator only if one exists. The variable-list tests carry the same class, character for character. Across the test suite, other tests are also losing their private copies in favour of shared helpers, such as CaptureConsole and the call-a-builtin-by-name functions. The buffer is the same kind of duplication.

I'll move MemoryBuffer into a shared header under tests/script, value_record_buffer.h. This file will include that header instead of byte_vector_buffer.h, and the local class goes away. The tests keep naming MemoryBuffer unqualified, so the shared class has to be visible under that name. That could come through the valuetest namespace that is already in use, or through a using declaration. I still need to check which fits. The body has to move over exactly as it is, including the FAIL/ADD_FAILURE split. FAIL can only be used in a void function, and both Write and Read return void, so either macro would compile there. The existing tests, such as ScalarsRoundTripWithTheirLayout, cover the behaviour already, so no new test is needed. They only need to keep passing in both suites.